The daemon upgrades a WebSocket request from any web page, so a page the operator never meant to serve can open a connection through the user's browser. Operators want to list the pages allowed to connect with a repeatable `--allow-origin` option. Entries that name no page should stop the start with a usage error rather than quietly matching nothing.

`ParseDaemonOptions` knows `--port` and `--loopback` and throws `EUsageError` on anything else: a bare `--port`, unknown flags, stray positionals and values after `--loopback`. I am adding `--allow-origin`. It takes its value either as the next argument or after `=`, can be given many times, and can sit in any position among the other flags. Each entry is stored in canonical RFC 6454 form through the handshake's origin allow-list. That form lowercases the scheme and host and drops the scheme's default port, so `HTTPS://A.Example:443` is kept as `https://a.example`. I reuse the same canonicalisation the handshake applies to incoming `Origin` headers rather than keeping raw strings, so a listed origin and the header a browser sends compare equal.

When no entry is given, `AllowedOrigins` must stay empty, which means every page may connect as today. Entries that canonicalise to nothing must be refused at parse time. These include `null`, a trailing slash (an empty path) and a bare `localhost`. Refusing them early matters because a typo would otherwise lock out the intended page without any notice. A bare `--allow-origin` with no value is also a usage error. The tests should pin down the canonical values and their order, that `--loopback` keeps working when interleaved with the new option, and each of these rejections.